When a user points the app at a journal still kept in the old Access format, opening it fails with a generic "file is not a database" message. That gives no hint of what to do. The app should recognise such a file and tell the user how to bring it across with `velmora-journal import`. The file and its folder must be left untouched.

Today the path check rejects missing files, dangling links and folders with specific messages. Anything else goes to SQLite. An Access .mdb then fails like a random text file, with "file is not a database". I plan to spot Access files inside the path check, before SQLite ever opens them. The check reads the page header. The first byte is zero, and from offset 4 comes the engine name, either "Standard Jet DB" or "Standard ACE DB". On a match it throws an error that says to rename the file to old.mdb and run the import with the native-separator paths of old.mdb and the folder. Doing this before any open keeps the file and folder exactly as they were.

In this test file I add an "access" row. It writes an ACE header padded to 4096 bytes and expects the message text up to the import command. The full quoted paths are checked in the connect-level test, which uses a Jet header. Files shorter than 19 bytes, or files that cannot be read, must not count as Access files.